When the running instance takes a backup request but ends the backup without writing an answer, the `/B` command should stop waiting and say that no answer came, pointing the user to the instance's log. Backup file names that contain a line break should be refused up front.

Today `RequestBackup` polls after placing the request. It gives up with `kBackupNoAnswer` when the take limit passes, and it handles the instance's process disappearing through `ProcessIsGone`. It does not cover one case: the instance is still alive, has removed the request file and has cleared its running mark, but never wrote a result. The instance writes its answer before it removes the running mark. So once both the request and `base + kRunning` are gone, a missing result means no answer is coming, and further polling probably just waits in vain. I check this before the process test. If a result does exist at that point, I `continue` so the normal result handling reads it. Otherwise I report `kBackupNoAnswer` and direct the user to the instance's log.

`RunBackupCommand` also passes the target name on to the instance. A CR or LF in that name would probably break a line-oriented request. I refuse it with `kBackupRefused` before reading the settings. Tests should cover three things: a taken request with no result and no running mark gives `kBackupNoAnswer`; the same state with a result present still reads the answer; a target containing "\n" or "\r" is refused.